The oracle and random-input helpers used to check the counting engine live inside one test file's anonymous namespace, so no other test can use them. We want to check another component, "the run", against the same per-entry reference counts and random inputs. That needs the helpers shared, without copies that could drift apart.

Right now this test file defines `Counts`, `entriesOf`, `oracle` and `randomText` in an anonymous namespace inside `tallyfold`. `oracle` counts each representable entry on its own over the whole text with `CountMatches`, and gives 0 for unrepresentable ones. `randomText` draws a length from 0 to `maxLength` and fills it from a small alphabet, so overlaps and shared prefixes show up, and NUL and high bytes count as ordinary. Because all of this is file-local, a test for the run would have to copy it. Two oracles could then disagree quietly.

I'm moving these into a shared header as inline functions in `tallyfold`, keeping the same bodies, and including it here. `randomEntries` stays in this file for now, since it is only used here. The helpers are inline, so including the header from several test sources won't clash at link time. Inside the anonymous namespace, unqualified calls still resolve to the `tallyfold` names. I still need to check that nothing else in the test target defines `Counts` or `oracle` at namespace scope. Behaviour should not change. The existing randomized tests passing unchanged is the check I want.